The ground side still accepts records it sealed itself when they come back to it unchanged. It should refuse such reflected records and accept only records sealed at the aircraft's end. The handler tests need to keep exercising real aircraft-to-ground traffic once that holds.

Right now the round-trip test feeds the plain handler's output, plain.at(0), straight into the encrypted handler. That only works because a single LinkSecurityState both seals and opens. Once the ground refuses its own records, remembered per installed secret and tracked by the new secretSerial, the check would count 0 instead of 1. I could re-install the secret between the two passes to clear that memory, but that dodges what the test is for. Instead the aircraft's end of the support code opens the record and seals the message again with sealRecord(openRecord(...)). That is a real echo, and the output must still equal the original frame.

There is an edge case. An echo of the same message at the same sequence number could be byte-identical to the ground's own record and be refused. I still need to check whether sealRecord's aircraft state produces a distinct record here.

The corrupted-record case installs otherSecret into the shared instance. That would now also bump that state's serial. More importantly, it no longer puts the wrong secret on the sealing side, which is probably the aircraft's. So I route it through installAircraftSecret.

The tests should pin down two things: an echoed record is accepted once, and a record sealed under a different aircraft secret is still rejected.